Today the video decoder service decodes each tile batch on the connection's receive thread, inside the message delivery lock. When the tablet decodes slower than the desktop sends, everything on that path waits behind the decoder. That includes the pen acknowledgements that share the receive thread on Wi-Fi and every other connection's deliveries. The decoder also falls further and further behind, because it works through stale batches one at a time. Decoding should no longer hold up deliveries, and a decoder that lags should catch up quickly. Frames must come out exactly as they do now. Memory must stay bounded, and a handshake must never race a decode.

Right now the header comment says the handshake runs on the stream receive thread and the tiles on the second connection's receive thread, both inside the message delivery lock. That keeps a handshake from replacing the decoder mid-batch. The cost is that the receive thread does the whole decode. On Wi-Fi the same thread carries the desktop's pen-record acknowledgements, so a slow frame delays them. The delivery lock also holds back every other connection while a frame decodes. The core problem is that decode time sits on the delivery path.

I'll move decoding onto a dedicated decode thread owned by the service. The thread starts lazily with the first batch, and a destructor stops it after the batch it is working on. The receive thread can't just pass pointers, because the link reuses message memory once the delivery returns. So it copies the batch's messages and queues them in a Batch that records the decoder current at hand-off time. The decoder has to travel with the batch, because a later handshake may swap the service's _decoder before this batch runs. Each Batch also carries the oldest and newest tile generation among tiles with a header, if any have one.

Moving the decode off-thread alone would leave a slow decoder just as slow, only now with a growing queue. So when several batches have been waiting, the decode thread joins them into one pass. It only does this when each batch's generations are at least the newest of the one before. Then the decoder's passes come in the same order, and the frame comes out identical. Within a joined batch, an I or P tile is dropped when a newer I tile with pixels at the same position replaces it. An I tile with factor 1, 2, 4 or 8 rewrites every pixel of its slot. Correction tiles keep state of their own, so they always stay. If a dropped tile asked for a redraw, that request must still be honoured. A lagging decoder then does roughly one pass per generation instead of one per batch.

The queue also needs a ceiling. I'm adding kTBVideoMaxPendingBytes at 32 MiB. Each queued message counts its length plus a fixed overhead for the reader. Past that limit the receive thread waits for the decode thread. That gives back-pressure, so a fast desktop can't make the tablet hoard tiles. With batches merged and skipped, the limit should only be reached when the decode thread is stuck.

The handshake is the subtle part. Before replacing the tables or the decoder, it must wait until everything queued before it has reached the frame buffer. Otherwise a batch of the old format could land after the resize. Because the handshake holds the delivery lock, no new batch can arrive during that wait. I'll expose waitUntilDecoded(seconds) with a real-time bound and a bool result, for the handshake and for tests. The destructor sets _stopping, clears the pending queue and joins the thread. Waiters see _stopping and return rather than hang. The state lives under its own _handOffLock and condition variable, separate from _lock. The _decoding flag covers the window after the thread has taken a batch but before the frame buffer has it.

Tests should drive the service with no link and use a frame buffer whose copies block at a gate. They should pin these points:
- A delivery returns while the decoder is held up.
- The queued tiles are the service's own copies, unaffected when the caller's memory is reused.
- Batches that waited produce the same frame as decoding each one separately would.
- A handshake's resize never happens while a copy is waiting at the gate.